Pushing an element onto the parser's open-elements stack is a hot path, and it is slower than it needs to be. The push itself is cheap. The code that would grow the per-tag lists, the per-group lists and the stack is compiled in line at every append, so each push pays register save and restore costs for growth that almost never happens. The goal is a faster common-case push with no change in behaviour.

Right now OpenElements::record calls push_back directly on byTag_ for the element's tag, and on byGroup_ once for each bit in groupsOf(n). OpenElements::push then calls push_back on stack_. Every one of those calls inlines the vector's reallocation path. Those lists reach a steady size early and seldom grow after that. Still, because the growth code sits in line, the compiler probably treats each push as containing a possible call, and it spills and restores registers around every append, including inside the group loop.

I want a small local helper that compares size() with capacity(). When there is spare room, marked [[likely]], it does a plain push_back that cannot reallocate. When the vector is full, it calls a separate template marked [[gnu::noinline]], which does the push_back out of line. I prefer this to calling reserve up front because I don't know a good bound, and this keeps the same semantics at every size. I use it for byTag_, byGroup_ and stack_. For stack_ the argument has to be built as Link<Node>(n), since the helper takes T by value and deduces T from both parameters. recordByName keeps its own path, and I still need to look at whether it would benefit too.

There is no behaviour change, so tests should pin down that stack contents, per-tag positions, per-group positions and parserSlot_ stay correct across pushes that cross a capacity boundary.